When the serial port is closed right after data has been sent, whatever has not yet left is thrown away. In practice, the finishing command of a firmware upgrade gets lost because a new device search closes the port just after that command is sent, and the programmer never receives it. Closing should first give the bytes already handed over a short chance to actually go out, and only then discard what remains.

Today ClosePort signals closeEvent, purges input, stops the reader, calls PurgeOutput, marks sendIdle and stops the writer. The writer's TransmitLoop also ends with an unconditional PurgeOutput. So anything still in our queue, or still in the driver's output buffer, is flushed at close. This is exactly how a last command sent just before a close disappears. Open makes it worse: its tcflush uses TCIOFLUSH, and on a pseudo-terminal that drops what the previous session wrote and the other side has not read yet. I narrow that flush to TCIFLUSH.

My plan is for ClosePort to poll, before signalling close, until the session is idle and the driver reports nothing queued. It sleeps 1 ms between checks and gives up at a bounded deadline, kCloseDrainTime, set to 250 ms. That needs a new SerialDevice::OutputPending built on TIOCOUTQ. It returns false when the ioctl fails, so a driver that cannot answer does not stall the close. The result goes into a session flag, outputDrained. Both purge sites, the one in ClosePort and the one at the end of TransmitLoop, skip PurgeOutput when it is set, because a flush at that point could still drop bytes on their way. The bound keeps a stuck line from hanging the close, and past the deadline the old purge still applies. A test should loop open, send a large block followed by a small one, then close, with a reader on the pty side. It should check that all bytes arrive and that the last block is intact at the tail.